A few lines in the settings-folder tests run well past the width the rest of the code keeps to. They are the expected log message in the read-only case, the UsersSettings string literal, and the line in the symlink test that picks the link's target. They are hard to read in a normal editor or review pane and may be flagged by the format check. They should be brought within the usual width. The tests must check exactly what they check today, with the same strings and paths.

Three spots in this test file are too wide. In AFileThatCannotBeSavedInAWritableProgramFolderIsNotedAn…, the "read-only: read" case holds its name, permissions, count and the long expected message on one line. UsersSettings is a single literal carrying both the [Global] and [Settings] sections. In ASettingsFileThatIsALinkStandsForTheFileItLeadsTo, the target path is built as the place's Path() plus a ternary on c.Target, and the whole expression is packed into one declaration with a hanging continuation. Nothing here is wrong in behaviour. Only the layout is off, and it probably needs fixing for the format check as well as for readers.

I want each fix to leave the tested values exactly as they are. For the case table, I move the message onto its own line inside the braces, matching the entry below it that already does this. For UsersSettings, I split the literal at the section boundary into two adjacent literals. The compiler joins them, so the bytes are unchanged. For the link target, I could just rewrap the expression, but lifting the ternary into a small named const char* reads better and keeps each line short. The same kind of cleanup is going into other files, for example pulling the owner-info section name into a local.

No test outcome should move. The things to confirm are narrow. The joined literal must keep every "\n", including the one between "English=1" and "[Settings]". The expected message must stay character for character. Both branches of the ternary must still point at "gone/Config.ini" and "shared/Config.ini". A plain build and a run of the existing tests cover all of this.